When an end-to-end test hangs, the whole test run hangs with it. Programs the test started may be left running, and a CI job waits until an outside timeout kills it. The run should stop on its own after a bounded time and leave no child processes behind.

Today the test main enters its own network namespace when it can, appends `EndTestOnFatalFailure` last so the printer reports first, and runs all tests. Nothing bounds the total run. The harness's own limits (`waitForExit`, the deadline in `runCommand`) end a failing test within about a minute, but a hang outside those waits goes on forever. The slowest test takes about 5 s under Wine and on Linux, so two minutes is a generous overall limit that still ends a hung run soon. I'll add a gtest listener, appended before `endTest` so `endTest` stays last, and release it after `RUN_ALL_TESTS`. I'm keeping it in the listener chain rather than in a bare alarm so it knows the run's progress.

Killing the runner alone would leave spawned programs behind. So the harness must report each process it starts. `spawn` reports the pid. `runCommand` reports the negated pid because it kills the whole process group. Each path that reaps a child must forget it: `waitForExit`, the `end` lambda in `runCommand`, and the `WNOHANG` exit in `runCommand`. Missing one of these would let the watchdog signal a pid or group that has since been reused. A test should pin down that a run made to hang past the limit exits non-zero and leaves no child processes, and that a normal run is unaffected.